Our TLS clients (the SOAP client and the form upload) use GnuTLS's plain "NORMAL" setting, so they will still complete a handshake with a server that offers only TLS 1.0 or 1.1. Both clients should refuse any server that speaks nothing newer than TLS 1.1. The refusal must happen in the handshake, before any request byte is sent.

StartVerifiedTlsSession sets the priority string "NORMAL" and relies on it to exclude anonymous suites. It attaches only certificate credentials, sets SNI for non-address hosts, and verifies the certificate and host name. "NORMAL" still permits old protocol versions, so a server capped at TLS 1.0 or 1.1 gets a session. I want to keep the GnuTLS defaults for suites and only narrow the versions. The string becomes "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". I don't want each call site writing its own priority, so I declare it once in the header as an inline constexpr and the source uses that. A test can then name the same string. The doc comment changes to name kTlsClientPriority and the note in the source changes to say "nothing older than TLS 1.2".

For tests, the test server needs a mode that offers only TLS 1.0 or only TLS 1.1. A separate raw handshake should check that the server really speaks the old version, because otherwise the refusal proves nothing. Both clients must then fail with no completed handshake, no application bytes and no requests. The existing trust-table checks can share a helper for this. Extra refused leaves (not yet valid, self-signed, SHA-1) fit the same table.